The slip screen test carries its own copy of the logic that reads text out of a rectangle on a rendered page. That logic is generally useful for other report tests. It should live in the shared test support, so the tests don't each reimplement it and drift apart.

Right now `Read` in this test filters the words to those whose `mm.center()` lies inside the given `QRectF`. It sorts them by their left edge, concatenates their text with no blanks between them, and converts the result to a `std::string`. Nothing about that is specific to sales slips. Other tests that check printed output probably want exactly the same rule, and a private copy here invites subtle differences in how edges or ordering are handled. The same cleanup is happening in the master tests, where the repeated `SetUp` boilerplate is being folded into one shared helper.

So I'll move the body into `testing_support` as `TextIn`, returning a `QString`. `Read` stays as a thin wrapper that only does the `toStdString` conversion, so none of its call sites here need touching. The shared version must keep the behaviour identical. That means a centre-point containment test (`QRectF::contains`, whose handling of the edges carries over), ordering by left edge only with no line grouping, and no separators. The existing slip assertions then act as the regression test. A small direct test of `TextIn` would still be worth having, covering words straddling the boundary and ordering by left edge.